When the edit bound is below 2, the pruning test in the bit-parallel rows class skips the character information and decides from lengths alone. This keeps subtrees whose characters already rule them out. For small bounds it should prune them too, the same as for larger bounds, so fewer subtrees get searched.

Right now the check in BitParallelRows takes the lengths-only path whenever k < 2 or nothing is missing below, that is when (below & all_bits_) equals all_bits_. On that path it returns true if d <= k and from + d <= 0, where from is m_ - height - k. Otherwise it scans the row for e from 0 to k. The comment justifies the k < 2 shortcut by saying that within one edit the few subtrees the characters exclude did not repay the test. That makes small-k searches keep candidates the character mask could drop. I am removing the k < 2 disjunct and narrowing the comment, so only the nothing-missing case skips the character test.

For k = 0 and k = 1, when something is missing below, the general path that follows this block then runs. That path is not visible here, so I still need to check that it handles k = 0 correctly and that the row indexing, std::size_t{d} * (k + 1), stays valid there. Tests should compare the results for k = 0 and k = 1 against a brute-force edit distance. They should include cases where characters are missing below a node, so the pruning is exercised without losing any true matches.